The Capture and Measure commands each carry their own copy of the device-opening steps. Each picks the play and record devices, loads the bench (or the built-in one), honours VIREON_NO_SIMULATED_CARD, looks up device numbers and rejects the simulated card paired with another device. The two copies have already drifted in form. I want one shared path so both commands always open and check devices the same way.

Right now Capture calls ChooseDevices, works out hide_card as "no --bench and VIREON_NO_SIMULATED_CARD is 1", and calls OpenAudioDevices with either BuiltInBench() or LoadBenchFile. It then resolves play_device and record_device through DeviceNumber and throws "The simulated card plays and records only with itself" when only one side is the simulated card. Measure does the same, but it inlines the record lookup and never keeps the record number. I plan to move all of this into a helper beside DeviceNumber. It takes bench, device, soundcards and the raw environment flag, and it returns a struct holding the opened AudioDevices, the DeviceChoice, both device numbers and on_card. The "bench is empty" condition goes inside the helper so callers can't get it wrong. I return by value instead of adding an output parameter to OpenAudioDevices, which keeps that function unchanged and lets callers bind references to the members.

Capture then takes devices, names, play_device, record_device and on_card from the result, and the rest of its body stays the same. Measure reads opened.names and opened.on_card. The order of failures should stay the same: a bad name fails in ChooseDevices or DeviceNumber before the pairing check. Tests should pin down that an unlisted device name throws, that a mixed simulated and real pair throws that message, and that the environment flag hides the card only when no bench is given.